The check for whether a game name means Othello lives with the tournament-properties management code. The team-results reader repeats the same case-insensitive comparison on its own, so the two can drift apart. The check belongs with the tournament model, so that every reader of a game name decides the same way.

Today the string form of est_othello sits in the gestion namespace, next to lire_proprietes and modifier_tournoi. It returns egal_sans_casse(jeu, "Othello"), so a trailing blank makes another game. The team code in lire_fichier_resultats calls egal_sans_casse(jeu, "Othello") directly instead of using it. I am moving the string overload into namespace tavo, declared in model/tournoi.h with its comment and defined beside Tournoi's constructor. The teams file then includes model/tournoi.h and calls est_othello.

The Tournoi overload stays in gestion. Its comment now points to the model function. Inside gestion, an unqualified est_othello call would find only the gestion overload set and not reach the outer one. So prendre_jeu and modifier_tournoi call tavo::est_othello explicitly. The tests drop the gestion:: prefix and keep checking that "Othello " with a trailing blank is not Othello, and that the othello flag follows the final game name.